When a question is read against a single procedure, only the stated values and the asked output get checked. Words that point to another capability, and words that tell apart capabilities sharing the same inputs, raise no doubt and do not count toward the reading score. As a result, a reading can look complete when it actually fits a different capability. The documented-questions test should also stop printing its by-words count and should assert it instead.

At the moment read_for_capability binds the named values, records the required inputs that are still missing in needs, and then sets target from asked_output(procedure, tokens). Nothing else in the question's words affects the reading. The header comment, once updated, will say that the word checks (asked output and phrase, words of other capabilities, telling words) add doubts and the reading score. I plan to move these checks into a separate reading_passes unit. A single PassInput is built once from pack, index, procedure and tokens, and each pass then adds to state.reading. Running them in sequence keeps each check small and testable. Putting them all inline would make this function much longer. The optional-mention pass should probably run before the asked-output pass. I still need to check whether asked_output is still used anywhere else.

Because the passes can now add doubts, a complete reading might no longer always reach solve. So in the test I am dropping the expectation that every such reading has an "answer". I am also replacing the printf with EXPECT_GT(by_words, 0u) and keeping the 1899 check count as it is. Further tests should confirm that a question containing another capability's word gets a doubt.